The main window is hard to use with a keyboard or screen reader. Several controls have no text of their own, so a screen reader announces nothing meaningful for them. Files cannot be pasted onto the window or the drop box. After a pack finishes, keyboard focus jumps away from where the user left it.

This resource header assigns IDs to the dialog's controls and menus. For screen-reader support I plan to add hidden static labels. A screen reader typically names an unlabelled control from the static text just before it in tab order, so each label goes directly ahead of its control. The affected controls are the output directory, the history list, the progress bar, the command-line password and encryption fields, and the history password. The new IDs sit in a fresh block starting at 1080, clear of the existing 1016–1062 range. OnInitDialog moves m_editOutDir to HWND_TOP, so its label must be moved to HWND_TOP right after it to stay immediately in front.

The drop box also needs a context menu with three commands: Paste, Pick Files and Pick Folders. Their command IDs continue after IDM_SENDTO at 141. The menu resource ID follows the same sequence, and I still need to check that it does not collide with anything in the .rc file.

WM_PASTE on the dialog is forwarded to the box. The box reads the clipboard's HDROP through a DropPaths helper split out of CDropHandle.

Tests should cover three things. Each label must precede its control in tab order. Pasting files must produce the same paths as dropping them. Focus must return to the control the user left once packing is restored.